Several window and dialog classes (the lesson editor, the main window, the options dialog, the character hover helper) and the editor tests reach each pane's controls through a per-class `pane(p)` accessor call. The same lookup is spelled as a function call in some places and would naturally be plain indexing in others. We want one uniform way to get at a pane's controls everywhere: indexing the pane collection by a `Pane` value. Behaviour must not change, so the right widgets keep getting their layouts, styles, sizes and focus handling.

Today every place that needs a pane's widgets calls `pane(p)` and reads a field from what comes back: `layouts`, `text`, `view`, `box`, `sizeCombo` or `rightToLeftSwitch`. The call sites need that result in three ways. Some only read it. Some, like `CharacterHover`, bind it to a `const PaneControls &`. Some write through it: `buildFontsPage` binds `PaneControls &` and assigns `sizeCombo`, and it takes `QCheckBox *&` to `rightToLeftSwitch` and then assigns `box`. `LessonEditorWindow::activeFieldEdit` is a const member and still looks a pane up. Whatever replaces the call therefore has to give a mutable lvalue in non-const contexts and still work on a const object.

I'll switch every call site to `panes[p]`, keyed directly by the `Pane` enum. That needs a container whose subscript takes a `Pane` and has a const overload. A plain `std::array` indexed with a cast would clutter every site. `std::map::operator[]` has no const form, so it would break `activeFieldEdit`, and it would silently insert a missing pane instead of failing. I need to check the type behind `panes` in each class to confirm both overloads exist. The change is mechanical: the editor's layout combos, `fieldEntered`, `layoutListClosed`, the main window's characters-background styling (rewrapped onto two lines), the options dialog's size and direction controls, the hover code, and the engine-switching tests.

Null handling must stay exactly as it is. The editor still skips panes whose `layouts` is null, and `layoutListClosed` still checks `text` before calling `view()`. The existing engine tests should pin this down. They assert that every pane's combo offers CHS and ENU, that only Characters starts on CHS, and that entering the fields switches between libpinyin and the US xkb engine. Since they now go through the new indexing too, they confirm that each `Pane` value still reaches its own widgets.